When files are passed on the command line, the editor treats every argument after the program name as a file to open. Any option the program itself understands ends up in that list as if it were a file. A file:// address, which desktop environments often pass, is also kept as raw text that names no real file. The editor should receive only the files named on the command line, each as a usable local path, whether it was given as a plain path or as a file:// address.

Today ProgramArguments takes QCoreApplication::arguments(), skips the first entry and pushes every other entry into the list handed to SetCommandLine. An entry that QFileInfo says exists becomes an absolute path, so the recent-files list stays valid wherever the program next starts. Any other entry goes through unchanged. So a program switch reaches the editor as a file name, and so does a file:// address, because QFileInfo sees no file at that literal path.

I don't want to add prefix checks for "-" and "file:" inside this function. The framework already has a command-line parser in WKCommandLine, and the Qt side has a helper in QtLocalFiles for turning an argument into a local file. The main form probably uses the same helper, since it now includes that header. So I collect the raw arguments as std::string, let ParseCommandLine split out its Files, and map each one through LocalFileFromArgument. That keeps one rule for what counts as a file and one rule for what a file:// address becomes. I still need to check that LocalFileFromArgument keeps making existing plain paths absolute, because the old QFileInfo step goes away and the recent-files behaviour depends on it. I also need to check what it does with a name that doesn't exist yet. While I'm editing module creation, I also install the startup report next to InstallPluginTestHook.

A test should pin down several cases. A relative path to an existing file comes out absolute. A file:// address comes out as its local path. A program option does not appear in the file list. Several files keep their order. An argument that names no existing file still reaches the editor in some form rather than being dropped silently.